When the player is paused on a picture far from a keyframe, every step back or forward, a one-second move back, or a jump of a few dozen pictures makes mpv decode again from the keyframe. The new picture therefore shows up noticeably late. The wanted behaviour is that once the pictures around a pause have been decoded, these moves put the named picture on screen immediately. That picture must look the same as mpv's own drawing, including when scaled down and including any timed lines over it. The memory used for kept pictures must stay bounded, even for 4K video.

The player tests today only check that a picture arrives eventually. After a seek they wait with QTRY_COMPARE for up to 500 ms until the barcode read off the screen matches. Nothing checks that a move shows the picture at once, and nothing compares the program's own drawing with mpv's. The new behaviour keeps decoded pictures near a pause and draws the right one over mpv's window while mpv catches up. I need tests that fail if the drawing is late, wrong, or visibly different from what mpv then shows.

For speed, the test seeks and immediately, without any QTRY, checks three things: the overlay is visible, Position() equals the target, and onScreen() reads the target. It does this for ten steps back, five forward with FrameSteppedBy, a second back with FrameShiftedBy, and after another WaitForNearbyPictures a move 40 back. I want this across the formats that make seeking hard: an MKV with B-frames and a keyframe every 120 pictures, a transport stream starting at 1.4 s, an MPEG-2 program stream, and an MP4 with sound and a long GOP. At the end, pressing Play must hide the overlay at once. Pausing again must show whatever Position() says, beyond where we were.

For appearance, I grab the screen from the display panel's corner, sized by PictureRect, once while the overlay is up. I wait until the overlay withdraws and give mpv 100 ms to draw, then grab again. An exact pixel match is impossible because of colour conversion and edge rounding. So the comparison uses two numbers: the mean per-sample difference, and the share of pixels with any sample more than 32 apart. The limits, mean below 1.5 and far share below 0.002, sit between the figures recorded in the comment. The comment gives 0.74 for a correct drawing, with a few edge pixels off by up to 40. It gives 2.1 and 3.4% for a colour sample placed half a pixel off. That last case is the error I most want caught. I keep this in helpers called overlay(), displayed(), difference() and expectAlike() so that each test reads short.

Scaling gets its own case: SetLargestPicture forces a 1920×1080 file below its own size. Timed lines get another, run both at native size and scaled. It covers a two-line entry, italics, and an open-ended line, seeking to several targets and comparing each drawing. One case I must pin down the other way is stacked lines. Where two lines overlap, as at picture 13, mpv places them based on earlier pictures and only mpv knows that placement. The program should not draw there, so the overlay must stay hidden while Position() still reports 13.

Memory gets a direct test of PictureCache. For 4K, Capacity gives 8. For an absurd 20000×20000 it gives 0. For 320×240 it is capped at kMostPictures. A cache centred on picture 4 must fill and stay within kMemoryBound. It should keep exactly 7 pictures, and each kept one must decode its own number from the 16-bit barcode in its pixels, which proves the pictures are stored under the right index.

The feature itself lives in other files: MediaPlayer gains the cache, the overlay, and handling of seek ends, and a UI-level test and the step benchmark get matching changes. This file needs only the two new includes for the cache and overlay headers, plus the test slots and helpers.